The io service of the JInet io tests is now started when it is installed in an io thread's services, but the fixture that builds the io thread still calls `start()` on it by hand before the thread takes it. The service therefore gets started outside the path the product uses, and the fixture does not show whether installation started it. The fixture should report the service as started exactly when the thread's installation succeeded. The gateway session it sets up (direct method on one port, "gw.test" at 127.0.55.2, its own registry root) should reuse the test support's shared setup instead of its own copy.

Today the `IoThread` fixture makes a `JInetIoService`, calls `service->start()` in its member initialisers, and stores the result in `started`. Only after that does it build the `ThreadHarness` with the JInet read and write policies and the service. Installing the service in the thread's services now starts it, so the early call starts it a second time and on the wrong thread. It also skips what the tests should exercise, which is a service brought up by installation alone. The secure io thread fixture and the service's own unit test are moving the same way: they stop calling `start()` and read readiness from the harness.

I will drop the explicit call and derive `started` from the harness: `eNoError` when `harness.ready()` is true, `ePreconditionFailed` otherwise. Tests that assert on `started` keep working unchanged, and the value now means "the thread installed, and so started, the service". I considered removing `started` and having callers ask the harness directly. Keeping the member leaves every existing assertion alone and matches what the secure fixture does.

The catch is the order in which members are initialised. C++ initialises members in the order they are declared, not the order of the initialiser list. `started` is declared before `harness` today, so reading `harness.ready()` from it would touch an unconstructed harness. I will move the `int32 started` declaration below `qvtest::ThreadHarness harness`, and put its initialiser after the harness's in the list so the two orders agree and the compiler does not warn. `service` and `adapter` are still declared before the harness, so the harness receives valid pointers as it does now.

`GatewaySession` is a full hand-written copy of a setup the test support now offers. It creates a temporary registry root, injects "gw.test" into the name lookup, initialises `JInetInterface`, creates an instance, installs the default installer, and installs an Orlo installer with an explicit Direct `ConnectionSpec` on the given port. Its destructor destroys the instance and releases the interface only if init succeeded. I will make it derive from `qvtest::DirectGatewayInstance` and pass the port, "gw.test" and `ipv4Of(127, 0, 55, 2)` to its constructor. The class keeps its name and its `explicit` port constructor, so callers are unaffected. I still need to confirm that the base exposes `ready()` and `id()` with the same meaning, holds its own registry root and lookup, and pairs `destroyInstance` with `release` the same way. If any of that differs, tests that check `ready()` before connecting would change behaviour quietly.

The header comment also has to change. It currently says the io service is "a started JInetIoService", and it should say the service is started by its installation. `kGatewayAddress` stays as the textual form of the same address, so lookups by string and the injected IPv4 still agree.

For tests, the io thread fixture should yield `started == eNoError` with a ready harness, and the existing connect tests should pass without anyone calling `start()`. The unit test next to this should pin down that `assemble` fails with `ePreconditionFailed` before installation, and that once the harness is ready the service's `jinetFactory()->assembler()` is non-null. That proves installation alone brought the service up. A gateway test through the rewritten `GatewaySession` should still reach the peer over the Direct method, which shows the shared setup matches the one it replaces.